A post-backup job action can start another job, and that job's own actions can start the first one again, so two jobs that name each other keep backing each other up without end. A backup started by job actions should never start again a job that is already part of the chain that led to it.

The job copy held by an operation already carries per-run state, such as the shadow copy path with its getter and setter, but nothing about how the run began. When a job action starts a job, the new backup cannot tell whether it was reached from itself. I'll store on the copy the titles of the jobs whose actions led here, the first starter first, and leave it empty for backups started any other way. A hop limit would still let a job run again inside the chain. A global set of running jobs would also block unrelated runs that happen to overlap. A chain of titles carried by value with the copy stops only real loops.

The code that runs a job action still needs a look. It has to take the current chain, append its own title, refuse any target already named there or equal to itself, and set the result on the started job's copy. A test should pin down that A→B→A stops at the second A, that a straight A→B→C runs in full, and that a backup started by hand has an empty chain.